The screenshot converter trusts whatever path it is given. A FIFO or a link to /dev/zero can hang it, and a folder is not cleanly refused. A truncated bitmap or a header claiming a huge picture gets decoded anyway. If the PNG name is a symlink, the PNG is written into whatever file the link points at, even when that file is the bitmap itself. Each of these inputs should fail with a clear stderr message naming the file and exit 1. The input must stay untouched, with no PNG and no leftovers in the folder.

Today Convert hands the path straight to QImageReader and writes through QSaveFile. The only check against overwriting the input compares absolute file paths. Reading by name means a FIFO blocks and /dev/zero never ends. QImageReader also tends to accept a bitmap whose pixel data runs short. A header with large dimensions makes it try to allocate the whole picture before anything fails. On the output side, QSaveFile follows a link at the target name, so a `shot 1.png` that points at a log is written through and the log is lost. The path comparison also misses a `.png` that is a link back to the `.bmp`.

The converter side reads the input only when it is a regular file, and refuses it if it changes during the read. The bytes are checked against the header, with a cap of 16384 on each side, before decoding. The PNG goes to a temporary file in the same folder and is renamed over the name. Identity is checked by file rather than by spelling. I prefer the rename to resolving the link and writing the target. The user asked for a PNG at that name, and replacing the link gives them that without touching the file it pointed at. It also means -D removes the bitmap only after a complete, renamed PNG exists.

This test file has to pin all of that down. Most of the bad inputs share one shape, so I write a parameterized NconvertRefuses suite. Each case is handed the bytes of a known good bitmap to build its input from. Each run must exit 1, and stderr must contain the expected phrase and "shot 1.bmp". For regular files, the input bytes must be identical afterwards. No PNG may exist, and the folder listing, including hidden and system entries, must be exactly the input. That last check catches a temporary file left behind by a failed write.

The cases I need are these. A bitmap cut short by 100 bytes. A 1024-byte header rewritten to 5000 by 5000, which must report "truncated" and not try a 25-megapixel allocation. A width of 16385, one past the cap. A top-down height of -20000, since a negative height must not slip past the cap through its sign. A FIFO, a folder (expecting "Is a directory"), and a link to /dev/zero. I write width and height as little-endian 32-bit values at offsets 18 and 22 with a small SetU32 helper. I never read the FIFO or the device from the test, and I accept a dangling-looking symlink as "still there".

Separate tests cover the output name. When `shot 1.png` links to a log file, the run must succeed and leave the log's text unchanged. The PNG must then be a real file that loads, and the bitmap must be gone under -D. When the PNG name links to the bitmap itself, the run must be refused with "written over itself", leaving the bitmap bytes and the link in place. I also make the folder read-only so the temporary file cannot be created. That run must fail with "Permission denied" and keep the bitmap. The test skips when running as root and restores the folder mode before asserting.

The same replace-don't-write-through rule is being applied where the screenshot BMP and the TLM text file are saved. Those callers need their error strings trimmed of the path prefix, and the TLM file is also refused when it is one of the inputs. I will leave their coverage to their own tests. Here I keep to the converter's command-line behaviour.